Test helpers for the send-loop tests are locked inside a single fixture class. The main-thread runner `NaJanela` and the queue-column lookup cannot be reached by other test files. New tests also need to ask which phones got a boleto and which recipients each test e-mail went to. Each file would otherwise rewrite these queries, so make them shared test helpers.

The shared send-loop fixture defines `Coluna` by building its own select against `TabelaDaFila()`, and it declares `NaJanela` as a static member that just forwards to `Sincronizar`. Anything outside the fixture can't use either one. I'm moving `NaJanela` out to an inline free function at namespace scope. The column query goes into the queue test support as `ColunaDaFila`, which takes the database, table, id and column. That way the fixture's `Coluna` becomes a one-line forward and keeps the name its tests already use. Other tests can then read a queue row without a fixture.

I'm adding two small readers next to it. `NumerosComBoleto` collects the `number` field from every POST the fake gateway saw on `/message/sendMedia/.*`, in request order. `DestinatariosDosEmails` joins each received message's envelope recipients with commas, one entry per e-mail. Order matters, so tests should compare whole lists. A test should pin down that `NumerosComBoleto` ignores non-media requests, and that an e-mail with several recipients comes back as one comma-joined entry. I'll also check that existing callers of `NaJanela` inside the fixture still compile now that it's a free function.